Uploading from a stream whose reported size is 2^31 bytes or more has no pinned-down behaviour. The Upload test for "nothing to send" should also show that such an oversized source is refused up front: `Upload` throws `std::out_of_range` before any work event is logged and before the client becomes active, so no request reaches the server.

Separately, several upload and download tests pass structured bindings from range-for loops straight into lambdas. Some compilers reject that. The tests need to build cleanly there too.

The test `NothingToSendFailsBeforeAnything` checks only one case today: a file path that does not exist fails with a `std::system_error` mentioning "Cannot open file". It then checks that the work log stayed empty and `client->Active()` is false. I want the same guarantees for a stream that is too large. I can't allocate 2^31 bytes in a test, so I'll write a small `std::streambuf` that overrides only `seekoff` and `seekpos`. Seeking to the end reports `off_type(1) << 31` plus the offset, and it tracks the current position for `cur` and `beg`. Any code that measures size by seeking to the end and asking for the position then sees 2^31. The buffer has no data behind it, so a read would just hit end of file. The test therefore only passes if the size is rejected before reading or sending anything. 2^31 is probably one past what a signed 32-bit size can hold. Whether `Upload` already checks this and throws `std::out_of_range`, rather than something else, still needs a look in the upload path. I'll put the assertion before the existing empty-log and not-active checks so those cover it too.

The second need is portability. Lambdas such as `[&](FakeTftpServer& s)` refer to `blockSize`, and `[&]` refers to `retries`. Both names come from structured bindings in range-for loops, and capturing those is rejected by some compilers. I'll use explicit init-captures instead, `[&, blockSize = blockSize]` and `[&, retries = retries]`. This keeps the loops intact rather than unpacking into named locals or using `.first/.second`. Values are copied, which is fine since they are small constants.

The same pattern appears in the download test that loops over `value` and `bufferSize`. It gets the same `value = value` capture so the whole suite compiles under one compiler.